Opening a TIFF is slow because every small read, such as the header, each directory entry or a tag's value array, goes to the file as its own system call. Files with many pages or large directories pay this cost over and over. Small reads that sit close together in the file should be served from memory. The bytes returned and the errors for reads past the end must stay the same.

Today `TiffSourceFile::Read` checks the range against `m_size` and then loops on `pread` until it has the requested length. Parsing directories means many tiny reads at nearby offsets, so each one is a syscall. A directory and its values usually lie close together, so one larger read would cover most of them. I plan to move the pread loop into a private `ReadUncached`. `Read` will keep a single 64 KiB block in memory. Any request of at most half the block that fits inside that block is copied out with `memcpy`. Otherwise the block is reloaded starting at the requested offset, clamped to the end of the file. Since the range check has already passed, `offset + length <= m_size`, so the reloaded block always covers the request.

Requests larger than half the block go straight to `ReadUncached`, so big strip reads don't evict useful directory data or get copied twice. I chose one forward-loading block over `mmap` or a multi-block cache to keep things simple. Reading backwards just costs a reload. Because `Read` is const, `m_block` and `m_blockOffset` have to be `mutable`. That makes `Read` stateful, so I still need to check whether anything calls it from several threads. Tests should compare cached reads with direct ones for requests that straddle the block edge, that end exactly at end of file, that bypass the cache, and that jump back before the block. They should also confirm that the beyond-end error is unchanged.